When an SGF record from another program is opened and saved again, whatever this program has no place for is dropped. That includes node names, time left, marks on main-line moves, and nodes without a stone or passes. Those properties should survive a load-and-save round trip so the file is not silently stripped of its content.

Today a MoveRecord holds the point, colour, number, flags, commentary, captured stones and naviStones. Nothing else from a foreign node has anywhere to live, so the reader can only discard it and the writer can never emit it. The smallest addition is a per-move list of unrecognised properties, each an id and its raw value, kept in reading order and written back after the move's own properties. Nodes that carry no stone, or a pass, have no MoveRecord of their own. Rather than inventing moves for them, I plan to mark a node break in the run with the id ";". The naviStones field is also going to carry main-line marks, so I want a comment saying they are 0-based, the same as a diagram's.

Elsewhere, the record needs storage for properties and marks that come before move 1, and ClearAll has to empty both. The writer needs to emit the kept runs and the main-line marks. Whether MoveRecord's equality should take properties into account still needs a look. A test should load a record with names, time left and ";"-separated passes, save it, and find them back in the same order.